Rendering workers sometimes hang at the first piece of text that needs a particular font. Pango matches and sorts each new font in short-lived threads of its own, and a worker forked while one of those threads still runs is left with its locks held and its result never delivered. Before any fork, the process should run no thread but the calling one, waiting a bounded time for the others to finish, so forked workers stay reliable.

Today the worker setup forks right after warm-up and after flushing stdio. Nothing checks whether a library thread is still alive at that point. Pango's font threads are short-lived, so the fix I want is to wait for them to end, not to fight them. I'll add a posix helper next to ChildProcess that counts the entries in /proc/self/task and polls every millisecond until the count is one or a limit runs out. It returns true only when exactly one thread remains. If the count is zero, meaning the directory could not be read, it returns false instead of claiming success. Joining the threads is impossible because they belong to the library. Forking and hoping is exactly the bug.

I'll call the helper at the end of warmUp and again in the Worker constructor before the fork, each with a ten-second limit. The unit test in this file pins down both outcomes. While a lingering thread spins on an atomic flag, a short 30ms wait must return false. After the flag is released and the thread is detached, a long wait must see it gone and return true. The detach matters, because otherwise joining would hide whether the wait itself notices the thread exit. A worker test should also check that repeated warm-ups leave exactly one thread behind.